The registry text export writes a value name or a string value containing a line break verbatim. That break ends the value's line, so reading the text back splits or loses the entry. This breaks the round trip, for example for a file path that contains a newline. Names and values with \n or \r should survive writing and reading back unchanged.

Right now Echapper only puts a backslash before \\ and ", and LireChaine only undoes a backslash by taking the next character literally. A real newline or carriage return inside a name or value goes into the output as is. Since every entry is one line ending in \r\n, the reader then sees a broken line. Both sides need to agree on an escape. On write, \n becomes backslash-n and \r becomes backslash-r. On read, after a backslash, 'n' maps back to a newline and 'r' to a carriage return. Any other escaped character is still taken literally. This follows the way regedit-style text spells these characters, and it keeps every entry on a single line, which is better than quoting across lines.

The tricky case is a literal backslash followed by n. Echapper already doubles the backslash, so the reader sees \\ first, takes a plain backslash, and leaves the 'n' as an ordinary character. The round-trip test should therefore include a name with an embedded newline and a value mixing \r\n with a literal backslash-n. It should check the exact escaped line and that reading it back gives the original values.